The block command only prints the raw figures of a block as aligned text lines. That makes them awkward to feed into spreadsheets or scripts. Users want a CSV form of the same figures, chosen with the --format option the other commands use: a header row, then one row per matching block. The command should also take its run from standard input, as the other commands do.

Today runBlock reads the km and block options and processes the run file. It then builds a RawView with rawViewOfBlock and prints the view's header lines, followed by its rows. Only this text layout exists, so anyone scripting against it has to parse fixed-width text. The sibling commands (share, list, compare, peaks) are gaining a format option. Each one reads outputFormat(args) early and, for CSV, writes a CSV string instead of the usual lines. Block should follow the same pattern so the interface stays uniform.

I'll read the format before processing the run, so a bad --format value fails before any work is done. Block has no --save or --chart, so unlike list or compare there are no conflicting options to pass to outputFormat. For CSV I'll write analyser::rawViewCsv(run.table, km, block) and return early, skipping the text RawView. The option help uses formatOption together with csvColumnList(kRawViewCsvHeader), and should say SDs are in mm and the speed is a whole number. The command also gets readsRunFromStandardInput. Tests should pin down the header row, that there is one row per matching block, and that only the header comes out when no block matches.